A hover picture on a clickable label can stay stuck. This happens when the label's window hides, when another window opens in front of it, or when the layout moves the label out from under a still pointer. The label should always return to its normal picture once the pointer is no longer really over it.

Today ClickableLabel only emits left() from leaveEvent. It also skips that when the cursor still lies inside its rect, so that a resize caused by the hover picture is not taken for a leave. Nothing else clears m_hovered. When the window hides, when another window comes in front, or when the label moves under a still pointer, Qt may send no leave at all. The rect check also wrongly swallows a leave caused by a window opened on top. I'll add a pointerIsOver helper. It requires the label to be visible and the cursor to be inside its rect. It also requires QApplication::widgetAt to return this label or one of its children. An endHover helper will clear m_hovered and emit left() once.

I'll call endHover from hideEvent. I'll also override event() to recheck on WindowActivate, WindowDeactivate and Move. Then enterEvent must ignore enters that arrive while the label is hidden. A data-driven test should cover three cases: a hide, a move, and a deactivate with the cursor moved away. Each case should find the normal picture restored.